Several menu and game screens each declare their own private copy of raw key action numbers: quick load 49, quick save 48, escape 13, console 16, skill select 43. The bar buttons also use bare numbers. These copies can drift apart and are hard to read. We want one shared, named set of actions that every screen and test refers to.

In this main menu file, IdleOrOpenDoors compares against a file-local kQuickLoadAction set to 49. The game UI, new-game screen, credits, status overlay, save screen and menu buttons each define their own copies, such as 48 for quick save, 13 for escape, 16 for console and 43 for skill select. The menu bar goes further and puts 42 and 44 through 47 straight into kBarButtons. Nothing ties these together. If a binding number is changed in one place, the other screens silently keep the old one.

I'll put the named actions in one shared header, runtime/key_bindings.h, and include it wherever an action is read. Each local constexpr goes, and the call sites use the shared names. The values must stay exactly as they are, so this file keeps sending 49 to WasPressed. The save screen test should use the same name instead of 16. A test can confirm that the console key still clears the selection and that quick load still sets loadgame to "quicksave".